The serial packet handler backs off from a lost network port with its own tick-doubling code. The host bridge backs off with a separate millisecond helper that lives in the host-bridge code. Both should share one backoff rule that lives with the network port code, so the two cannot drift apart.

Right now ReopenDelayMs sits in the host bridge file and is declared in its header. It starts at firstMs, doubles once per failure, and stops at longestMs; the loop also stops early once the delay reaches the ceiling, so a huge failure count cannot overflow. The serial packet handler cannot reach it without depending on host-bridge code. So it keeps reopenTicks_, which starts at 20 ticks and doubles up to 320 with std::min. That is the same idea written twice, in ticks in one place and in milliseconds in the other.

I'll move the function unchanged, with its comment, into the network port module: definition, declaration, and the <algorithm> include it needs. The bridge then includes core/link/NetworkPort.h to keep calling it. The packet handler should count failures_ and turn milliseconds into ticks at 50 ms per tick. Its old 1 s and 16 s bounds should stay the same. A serial device should still retry every second. The test of the helper moves with it to the network port tests. It should pin down the doubling sequence, the ceiling at very large failure counts, and that the ceiling wins when it is below the first pause.